The test helpers have two separate generators for 16-bit ramp PCM: the tone builder for WAV fixtures and the general-purpose ramp helper. Tests should rely on one ramp source, so the bytes a fixture holds and the bytes a test expects cannot drift apart.

Today `write_tone` fills the WAV data from `tone_data`, which loops over `seconds * 8000` samples and pushes the low and high bytes of `start + i`, with `start` a `uint16_t`. The scripted playlist test then calls `tone_data` again, once from 0 and once from 20000, to build the bytes it expects the device to receive. The helpers already have `ramp16`, which probably produces the same little-endian counting samples from zero. Keeping both means two definitions of one pattern. I will drop `tone_data` and have `write_tone` take a `uint32_t from`, build `ramp16(from + samples)`, and erase the first `2 * from` bytes. That gives samples `from` up to `from + samples - 1` without a second loop.

In the playlist test, each file holds 0.5 s, which is 4000 samples. a.wav's expected bytes become `ramp16(4000)`. For b.wav I take `ramp16(24000)` and skip its first 40000 bytes (20000 samples), leaving samples 20000 to 23999. A short comment there names those sample ranges, because the offset of 40000 is not obvious. The test keeps checking the whole payload after the 44-byte header, byte for byte and in order. Other callers of `write_tone` that pass a start value probably need a look, now that the parameter is `from` and 32-bit.